When old history is purged, the backup file is appended to in place. If the disk fills up part way through, the code tries to cut the file back or delete it, but if that clean-up also fails, the backup is left ending in half a line. When the save folder on the main window does not exist, the backup goes to the program's own folder, which may not be writable. Backups should always end up complete or untouched, the error should give the system's reason, and the fallback location should be the data folder.

Today AppendBackupLines remembers whether the file existed and its old size. It then opens the file in append mode, writes the Shift-JIS bytes and flushes. If any of that fails, it tries to repair the damage by calling QFile::resize back to the old size, or QFile::remove if the file is new. That repair is best effort and its result is never checked. On a full or failing disk the resize or remove can fail too, and the backup is left with a torn last line. That is exactly the file a user needs intact after rows are deleted from the database. Separately, backupFolder() falls back to exeFolder_ when the Ed_SaveD text is not an existing directory, and the program's own folder may not be writable.

The project already has an atomic helper, AppendFileAtomically. It reads the old contents, adds the new bytes and replaces the whole file through WriteFileAtomically. But it throws a TvError carrying only a fixed message and drops the system's reason, while the purge dialog wants to show path plus reason. So I'll add TryAppendFileAtomically, which returns bool and fills an optional error string, and make AppendFileAtomically a thin throwing wrapper over it. The append then uses TryWriteFileAtomically. AppendBackupLines becomes a single call that throws the existing "cannot write" message with the path and reason. The separate "cannot create" message for an open failure goes away, because one message now covers every failure.

Edge cases in the new helper: if the path exists but is not a regular file, such as a directory, I report EISDIR instead of a confusing open error. A read error on the old file also fails before anything is written. Rewriting the whole file costs a read of the old backup on every purge. These backups hold monthly history lines, so that is probably an acceptable price for never having a half-written file.

For the folder, I'll rename exeFolder_ to fallbackFolder_ in both constructors, the member and the header comment, and have InstallAcquisition pass RS().DataFolder instead of RS().ExeFolder. While I'm here, UsageEditWindow::Bt_CSVClick writes its CSV with QSaveFile. I'll switch it to TryWriteFileAtomically so all atomic writes go through one path, which also lets the test fault hook reach it, and drop the QSaveFile include.

Tests should use the existing fault hook that fails the write after a given number of bytes with ENOSPC. With that hook on, an existing backup must keep its exact old bytes, a new backup must not be created, and the thrown message must contain the path and the reason. A backup path that is a directory must fail with the EISDIR text. When Ed_SaveD names a missing folder, the backup must go to the data folder. AppendFileAtomically should still throw its default or custom message on failure.